Unanswered calls on some call-log printers are being thrown away as non-call messages. These lines carry a direction code such as "ABN", "LOST" or "MISSED" and have no duration, so the direction detector doesn't recognise the code and treats the lines as status messages. Those calls belong in the data as incoming calls. Any such line that shows a caller's phone number should never be classed as a message, even when its code is one we have never seen.

`TipoDiCodice` matches a trimmed, upper-cased code against two fixed sets, one for incoming and one for outgoing. Abandoned-call abbreviations are in neither set, so their column value stays '?'. Later, `Proponitore::Messaggi` collects the rows for each unknown value. It turns that value into 'X', which means a message, if two things hold: its rows are no more than a quarter of `mvChiamate`, and none of them passes `conDurata`. A lost call has no duration and is usually a small share of traffic, so it meets both conditions and gets reclassified as a message.

I'll fix this in two layers. First, I add the common lost-call spellings "ABN", "ABD", "ABND", "LOST", "MISSED" and "UNANS" to the incoming set, since a missed call is inbound. Adding codes alone only covers the spellings I can list, so I also tighten the message heuristic. Messages don't name a party, while a lost call may print the caller's number. I'll reject the 'X' reclassification when any row of the unknown value contains a run of seven or more consecutive digits, checked with `Cifra` over the raw line in `mvRighe`. I'm choosing seven so that times, dates and short extensions don't trigger it.

One edge case is that the run counter must reset on any non-digit, so a formatted date/time string whose digits are broken by separators doesn't add up to seven. I should also check that none of the new codes already appears in the outgoing set; probably none do. Tests should cover three cases. A log with "LOST" rows and no durations must come out incoming. An unknown code whose rows include a ten-digit number must stay '?' and not become 'X'. A genuine status line with only short numbers must still become a message.